Two executable test suites, the GrelvinRun tests and the FaultInjection tests, each keep their own copy of the same setup. Both hold the expected banner string, a scratch directory, a path helper, and a run helper that launches the program and expects empty standard error. Keeping these copies in step is error-prone, for example when the banner version changes. I want one shared definition that both suites use, with their behaviour unchanged.

Today each suite derives from ::testing::Test. Each one declares a ScratchDirectory member, an at() helper that joins a name onto scratch.path, and a run() helper. That run() calls testing::runProgram with GRELVIN_EXECUTABLE, the arguments, the scratch path, optional input and a file size limit, then checks that standardError is empty. Each file also defines kBanner as "Grelvin Version 1.10 by Mirrowell\n". The copies are identical, so the fix is to move them into a shared support header. I'll add a testing::ExecutableTest fixture that both classes derive from, plus testing::kBanner, which each file brings in with a using-declaration so the existing references still compile.

I prefer a base fixture over free functions because run() and at() depend on the scratch member, and inheriting keeps every call site untouched. The members the base exposes must be at least protected, because writeBox, expectFailure and expectRun in the subclasses call at(), run() and kBanner directly. In FaultInjection the model member used to come after scratch, and its initialisation does not depend on it, so moving scratch into the base changes nothing. The header probably needs the process runner and scratch-directory includes. The existing tests are the check: they should pass unchanged.